The control panel's main window class lives in the global namespace, unlike the core and dialog code it depends on, which already sits in `panel`. As a result its source is full of `panel::` qualifiers. Its load entry point also carries an odd, form-designer-style name, `Form_Load`, that matches nothing else in the project. The window should join the `panel` namespace with the other window classes, and its load step should be called plainly. Callers, tests and benchmarks must keep building and behaving exactly as they do now.

MainForm is declared and defined at global scope. It reaches into `panel` for almost everything: PanelCore, RulesStore::LoadResult, ShutdownFlow, AskToShutDown, OpenOptions, OpenAdvanced, AlertAnswer, AlertedApp, FilterState, DescribeFiltering, SecurityMode, ParseBackstopNotice, WriteErrLog, CenterForm, ShowTrayNotice, and the Scrolled and Named helpers. Each of these is spelled with a `panel::` prefix. The parts it builds, such as NavigationTree, TrayIcon, ProtectionView and MessageChannel, are forward-declared in the header at global scope too. The load sequence is exposed as `Form_Load()`, a name that reads like an event handler rather than a method.

I'm going to wrap both the header and the source in `namespace panel` and drop the now-redundant qualifiers. I'll rename `Form_Load` to `Load`. I'm keeping the change mechanical because behaviour must not move at all. Adding using-declarations beside the global-namespace class would be the lighter path, but it leaves MainForm as the odd one out next to the sibling window classes that also go into `panel`. Those are NavigationTree, TrayIcon, BlockAllBanner, HelpWindow, TrafficChart and others, which is why the tests start needing `panel::` names for them.

Several name-lookup traps need care. Inside `panel`, the unqualified `art::AppIcon()` might now find a different or ambiguous `art`, so I'll write it as `gui::art::AppIcon()`. `QSplitter` and `gui::Timer` are not panel types. Their forward declarations have to move out, above the namespace opening, or they would declare bogus `panel::QSplitter` and `panel::gui::Timer` types. The trickiest spot is `ShowFiltering`, which compares against `panel::Filtering::kBlockAll`. Inside a MainForm member, a bare `Filtering` names the member function `MainForm::Filtering()`, not the enum. That qualifier has to stay even though every other one goes. The anonymous namespace holding `kRulesRetryMs` simply nests inside `panel`, and that is fine. The members `endedAnswers_` and `shutdown_` keep their `panel::` spelling in the header, which stays valid.

The rename and the namespace move ripple outward. Every test fixture and benchmark that constructs a MainForm and calls `Form_Load()` must call `Load()` instead. Each needs a `using panel::MainForm;`, plus using-declarations for the other window classes it touches. The benchmark's wizard has also moved to ApplicationWizard, so it needs updating alongside. The application's startup code that builds the window probably calls `Form_Load` as well. I still need to find it and change it, along with any other code that names MainForm unqualified. The header's reference to `panel::ShutdownFlow` and friends can remain as it is.

While touching `ShowBackstopNotice`, I'll let the `ShowBalloon` call sit on one line. It is a formatting change only: the same arguments, the same condition on the set insert and the 4096 cap, and the same order with the `asked` check after it.

No new test is needed for behaviour, since nothing is meant to change. What the suites should pin down is that the existing window tests all still pass after switching to `Load()`. Those tests cover block-all following SecurityStatus, the window title, restore from minimized, icon lookups only for drawn rows, the protection page, and rules added at runtime. Passing them shows that the load order is unchanged: settings first, then rules, then ShowSystem, CenterForm, ShowRulesState, ended answers and the rules watch. They also confirm that the banner still appears exactly when filtering is block-all. A successful build across every file that names MainForm is itself the main check, because a missed `Form_Load` or a stray global forward declaration fails to compile or link.